When the computer sleeps across the day change, or the clock jumps forward past it, the reload of the new day's timer table counts its due entries from the change moment. That counting starts from the change moment less the pre-minute lead. On wake, every program and message scheduled between that moment and now fires at once. Likewise, after any sleep during the day, entries that fell due in the gap all go off together on the next tick. Only entries still to come should fire, and the missed ones should be traced.

Today DayChangeDueFrom always returns the date of `now` plus dayChangeHour hours, less preMinute minutes. The day-change reload counts entries due from there. That is right when the reload comes at the change itself, because an entry written at the change moment was due preMinute earlier and should fire at once. But if the reload comes hours later, the same rule sweeps in everything from 03:00, 08:00 and so on. I will compute the change moment first. If `now` is more than kLateTickMs (two minutes) past it, I return `now`, as a fresh start would. Otherwise I keep the old result. The bound is strict, so exactly two minutes after still counts as on time and 00:02:01 does not. The same two-minute constant governs ordinary ticks: IsLateTick compares against the window's new lastTick_, and DropMissedTimers clears pending entries that fell due in the gap, tracing each one as missed. I considered reusing the start-up path instead, but keeping one threshold in a header keeps the two checks consistent.

The test for this function should table the cases. It should cover midnight and a 04:00 change, preMinute of 0 and 1, reloads within the window (including the exact two-minute edge) giving the change less preMinute, and reloads at 00:02:01 and 09:00 giving `now` itself.